Each platform's output code builds its own seed for temporary names from the process id, the clock and a counter, so the same logic is duplicated. Temporary names are also only meant for files beside a named target. The naming should come from one shared place, cover temporary folders as well, and still work when the target name is empty.

Today temporaryName takes a caller-supplied seed. Both the Windows and POSIX output code compute that seed themselves, each mixing the process id, a clock reading and a static counter. The name is built as a dot, then the target cut to maxTargetLength, then ".vaultcat-", then eight base-32 characters. With an empty target that gives "..vaultcat-…", which is an awkward name. I want temporaryName to get its own tag from a per-platform uniqueTag() that holds the existing mixing: QueryPerformanceCounter on Windows, clock_gettime on POSIX. The seed parameter goes away and callers pass only the target and length. I'm keeping the tag multiplier and the alphabet as they are.

For an empty target I drop the second dot, so the name becomes ".vaultcat-" plus the tag. The header comment needs updating to say the target may be empty and that the name can be for a folder too. The time.h include moves out of the POSIX output file. A test should check the dot handling for empty and non-empty targets, the truncation to maxTargetLength, and that two calls in a row give different names.